A comment describing where the SQLite files go when --dir is not given (/dev/shm when writable, else /tmp) sits above WriteConfig instead of the function it describes. This misleads readers of WriteConfig. The comment should document the right function.

Right now the one-line comment about the default SQLite folder sits directly on top of the longer block that explains WriteConfig. Someone reading WriteConfig sees two unrelated descriptions run together, and DefaultSqliteDir, the function that does the /dev/shm-or-/tmp choice through access with W_OK, has no comment at all. The cause is plain misplacement: the comment probably drifted when WriteConfig was inserted between it and its function.

The fix is to move that exact comment line down so it sits directly above DefaultSqliteDir, leaving WriteConfig's own comment about the Config.ini contents and the hour-old date untouched. I considered rewording or merging the comments, but the existing text is already accurate for DefaultSqliteDir, so only its position needs to change. Nothing else in behaviour changes, so there is no test to write; a build is enough to confirm nothing broke.